The flash-image page tests close the progress window the way a user does after a failure, but they do it on a fast timer of their own that ignores the window's own closing timer. They can close the window before it has had a chance to close itself, so the tests are timing-dependent and may not reflect what a user sees. The simulated close should come only after the window's own timer has ticked twice without closing it.

Today TCloseAfterJob runs its own QTimer every 5 ms and closes the form as soon as it is visible and not Working(), recording TotalProgressBar's value. That timer has no link to the form's SinkCompleteTimer, which drives the window's own end-of-job handling. So the helper can close the window before that handler has run, and the Total it records may be read before the window's last update. Lengthening the interval would only move the race. Instead I connect the helper to form.SinkCompleteTimer itself. The helper is created after the form, so its slot should be connected after the form's own handler, and Qt calls slots in connection order; I still need to check where the form makes that connection.

Ticks only count while the window is visible and the job has ended. The helper closes on the second such tick and then resets Ticks, so a later run in the same test waits two ticks again. The lambda captures this, and the form may outlive the helper, so the destructor disconnects. SinkCompleteTimer has to be reachable from the test; I need to check that. Tests should confirm the values in Closed and Total.